The game shows only its own Japanese text and pictures. Players should be able to choose another language, with texts taken from a compiled message catalogue and pictures taken in that language. A language change should not take effect mid-row; it should wait for the next row, event or transition.

TextState holds what the text layer draws with: glyph characters, the closing quote character, the font face. Nothing in it records which language is shown, so the game can only ever display its own text. I'll add three things to it. The first is the current language, defaulting to "ja", the game's own. The second is the loaded platform::Catalogue behind a shared_ptr to const, and it stays empty for the game's own language. The third is askedLanguage, a language that has been requested but is still waiting. A swap in the middle of a row would mix languages on screen. So the request is parked until the next row, event or transition. The header also needs the includes for memory and the catalogue.

Catalogue::parse already refuses bad files with a reason and leaves the header entry out. It looks texts up by context and original. Picture loading now passes names through localPicture, except for the glyph sheet. That function and the code that applies askedLanguage probably live in the translation code, and they still need a look. A test should pin down three things. With "ja" there is no catalogue and no lookup. A requested language leaves language unchanged until the next boundary. Texts the catalogue lacks fall back to the original.